When a windowed display is opened in stretched mode, the picture does not reliably fill the main window's client area minus the requested right and bottom margins. It should scale up to that area while the rendered picture keeps its requested size, so stretched games cover the window properly.

In a windowed display, the presented picture lands at a destination rectangle derived from the offsets and size passed to OpenWindowedDisplay. The existing caption-window test only checks an offset rectangle. In stretched mode, which is probably the third-from-last argument set to 1, the right and bottom edges should instead come from the main window's size minus the two trailing margins. As far as I can tell, nothing pins this down today, so stretched presentation probably still uses the nominal 320 by 240 size, or ignores the margins. The fix belongs where the present rectangle is computed: when stretching, take Right as window width minus the right margin and Bottom as window height minus the bottom margin, and keep Left and Top at the offsets.

The backbuffer must not change size. Only the destination grows, so the picture stays 320 wide. A test opens a 640 by 480 main window with offsets 4 and 5 and margins 10 and 20, then presents one frame with pacing off. It expects the rectangle from (4,5) to (630,460) and a picture width of 320. I still need to check how the headless backend reports the client size, because any caption or border inset would change these numbers.